The about box exposes all of its widgets, timers, menu actions and handler functions as public members. They carry component-style names like Panel1, Image1, Label5, BitBtn2, TimerEgg and Image1DblClick, which say nothing about what they are. Tests reach straight into these members and call the double-click handlers directly, so nothing can be renamed without breaking them. The internals should be private and get descriptive names. Tests should still be able to find each control by its existing name, and should drive the hidden-picture slide through real double-clicks. The same cleanup is wanted for the update-available popup.

Right now TAboutBox declares its frames, labels, buttons, menu, actions and two timers as public pointers. It does the same for the animation object and the four handlers: Image1DblClick, ImageEggDblClick, TimerEggTimer and LicensePrivacyPolicy1Click. The constructor builds everything by hand with fixed geometry. The event filter sends double-clicks on Image1 and ImageEgg to the handlers, and a left-button release on Label5 opens the vendor link. The tests read box.Label2, box.tmTimer and box.Panel1 directly and call box.Image1DblClick(). That is why the names are frozen: renaming any member means rewriting the tests too.

I want these members private, with names that describe them. That gives panel, hiddenPanel, iconImage, logoImage, hiddenImage, productLabel, siteLink, okButton, infoButton, infoMenu, creditsAction, uninstallAction, licenseAction, animationTimer and slideTimer. The animation object becomes m_animation, to match m_services and m_canvas. The handlers become showHiddenPicture, hideHiddenPicture, slidePanelAway and openLicense. They move into the private section, and a comment explains the slide behaviour.

Tests still need a way in. I could add accessor functions or make the test a friend class. Both would tie the tests to the class layout again. Instead, I'll give every control its old component name as its objectName, and the tests can look controls up with findChild through a small ctl<T>(box, "Name") helper. The old names then become a stable lookup key that doesn't depend on the C++ member names. A single nameControls function, called at the end of the constructor, runs over a table of pointer/name pairs and calls setObjectName on each. The header gets a comment saying that each control carries its component name. The timers, menu and actions are QObjects parented to the dialog, or to the menu in the case of the actions, so a recursive findChild should reach all of them. I'll check that the helper searches recursively, since the QActions are children of the menu and not of the dialog. nameControls must run after every pointer is created, or it will dereference a null.

Since the handlers are now private, the test has to fire them the way a user does. It sends QTest::mouseDClick to Image1 and ImageEgg and lets the event filter route those clicks. That also covers the filter's routing, which the old direct calls skipped. There is one thing to watch. A press on those labels also starts m_dragging in the filter, and a double-click brings press and release events along with it. The release resets m_dragging, so the window shouldn't move. The guard has to keep working: a double-click on ImageEgg while slideTimer is active does nothing, hiddenPanel stays visible until the slide finishes, and a second double-click afterwards hides hiddenPanel and re-centres panel.

Behaviour otherwise stays the same: geometry, styles, timer intervals, URLs and the license lookup are untouched. The change is a rename plus the object names. I'm adding <utility> for std::pair. The TNewVer popup gets the same kind of renaming (titleLabel, downloadLink, closeButton and its timers). Its tests will need matching object-name lookups, and that part I still need to finish.

The test should pin down several things. Controls are found by their old names with the right types: Label2 shows "Orvanta 4.0", tmTimer is active, and a right click on Label5 opens nothing while a left click opens one URL. A real double-click on Image1 shows PanelEgg and starts TimerEgg. A double-click on ImageEgg during the slide is ignored. Once the slide ends, Panel1 is past the dialog's width. The next double-click hides PanelEgg and puts Panel1 back at its starting x. Triggering LicensePrivacyPolicy1 reports a missing file first, and opens the file once it exists.